In the plugin's embedded editor on Linux/X11, a click or key press sometimes does nothing until some later input arrives. Xlib can already have read those events off the connection during a round trip, and then the message loop never sees them. Events already sitting in Xlib's queue should be dispatched promptly when the host pumps the message loop.

Each step of the loop that the host drives calls juce::dispatchNextMessageOnSystemQueue(true) inside an ErrorTrap, unless a quit has been received. That path wakes on the X connection's file descriptor. Any round trip reads every event that came before its reply into Xlib's own queue, and the fd then shows nothing readable. JUCE makes such trips while it waits for its paints, and the editor opcodes make them on the host's thread. So a click read that way sits in the queue until new bytes arrive on the socket. When the normal dispatch handles nothing, I want a fallback in JuceX11Display that checks XEventsQueued with QueuedAlready under a ScopedXLock. If it is nonzero, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on xConnectionNumber, which runs JUCE's own handler and does not need me to copy its event handling.

There is one edge case: the callback might not drain anything. So I report success only if the queued count dropped. That keeps the caller from spinning on a queue that never moves. A test should put an event into Xlib's queue without the fd becoming readable and check that one step dispatches it, and that an untouched queue returns false.